Several window test fixtures repeat the same setup for a running main window. Each builds a temporary folder, an ini-backed registry and a start-up environment, loads and shows a 900×700 Form1, clicks the page picture at a point given in twips, finds a menu item by name, and on teardown hides menus and closes the window. The chart-texts fixture is one of them. It should share that scaffolding with the other canvas-driven fixtures rather than carry its own copy. Then a change to how the window is started or clicked happens in one place, and the fixtures cannot drift apart.

Today ChartTextsWindow builds the whole harness itself. Its constructor fills env.IniPath, env.ProgramFolder and env.Registry from a QTemporaryDir and a QSettings, creates the Form1, calls Form_Load, resizes to 900 by 700 and shows it. The destructor hides every QMenu, clears d.Modified and closes the window. It also has a click helper that scales twips by the page widget's size over PaperWidth and PaperHeight and sends a press and a release, plus an item helper that looks up a QAction by its UTF-8 name. CanvasWindow and DeletionsWindow have almost the same code, so the three copies can quietly drift.

I am moving that code into a shared CanvasWindowRig, included from the test support folder next to MainWindowRig. The fixture will inherit from ::testing::Test and, protected, from the rig. I chose protected inheritance so the test bodies keep using w, click and item by the same names and need no edits. A member object would mean prefixing every call. The one piece I keep locally is the Modified reset. It is specific to this fixture, because these tests edit the document, and the window should close without a save prompt. The fixture destructor runs before the rig's base destructor, so zeroing d.Modified there still happens before the close, as it does now. closeMenus, mainItem, comment and the image comparison helper stay where they are.

CanvasWindow and DeletionsWindow get the same treatment; CanvasWindow collapses to an empty class deriving from the rig. I still need to confirm that the rig's teardown hides the menus before it closes the window, as each fixture does now. The existing tests are what pin this down: they should pass unchanged. Their clicks should land at the same page coordinates, and no save dialog should appear at teardown.